The debayer mode is passed around as a bare integer from 0 to 7. The video-saving code tests for 7 (halve the frame size) and 0 (mono expansion to 24-bit). The menu handlers and the settings radio group use literal numbers too. Each check should name the mode it means, so that these places cannot quietly drift apart from the debayer family list.

In SaveVideo, the AVI width and height are halved when the mode equals 7, the preview family, which renders at half size. After a frame renders, mode 0 takes the mono path: the 8-bit samples go through DebayerMono_8to24_GBRG into Image24. Nothing in the code says that 7 means preview or that 0 means mono. The main form's menu handlers pass 0 to 7 to SetDebayerMode, and the settings form checks that the radio index falls between 0 and 7. The rendering side is also moving to named stream codes and named debayer modes. I'll switch SaveVideo to DEBAYER_PREVIEW and DEBAYER_MONO. Those names presumably come from the debayer imaging header, and I still need to check that this file reaches them through its includes.

Behaviour must not change. That holds only if DEBAYER_MONO is 0 and DEBAYER_PREVIEW is 7, and I need to confirm those values. Any test should pin down exactly that: a preview-mode capture writes frames at sizeX/2 by sizeY/2, and mono mode still expands to 24 bits before the frame is stored.